Window creation and closing are tied to the thread that made the window manager. The rest of the system is tied to whatever thread owns it. Ownership should rest with the thread that started the system. Requests from other threads should be refused by the system itself, with a clear ERROR line, before anything is touched.

Today the header comment says windows belong to the thread that made the manager. It also says that CreateGraphicsContext and FreeGraphicsContext on another thread are refused through the manager's own CreateWindow/DestroyWindow check. The system's list ownership is currently judged by OnWindowThread, which is the same manager-thread notion. I am moving ownership to a recorded owning thread that InitializeSystem sets at the start of a start. With that, the system's CreateGraphicsContext and FreeGraphicsContext refuse first with their own ERROR line, and the manager's check is never reached for them.

This comment has to say so. The owner is the thread that started the system, which also makes the manager. The manager's three operations still refuse on other threads, but the system's two refuse before them. Tests need updating to expect full operation prefixes. FreeGraphicsContext's refusal now names the window by its address only, since on another thread the window may be going meanwhile. CreateGraphicsContext's refusal names the window it was asked to create.